Right now, stopping requests up to a given number only reaches the request currently being served. A request that is still waiting goes on to run in full. Work that an earlier request left running beside the worker, such as community lookups, is not stopped either. A stop should reach every request up to that number, whether it is running, waiting, or already replaced.

Today `RequestScope` keeps a single `serving_` index and one `stop_source`. `stop_up_to` cancels that source only when `serving_` is nonzero and at most `index`. When `begin` runs for the next request, it swaps in a fresh source, and two things go wrong. A request that was stopped while it waited starts unstopped. The old source that detached work still holds can no longer be reached.

I'll record a high-water mark `stopped_through_`, raised with `std::max` so that an earlier, smaller stop can't lower it. `begin` then stops the new source at once when its index is at or below that mark. For side work, I'll keep a deque of recent (index, source) pairs. `stop_up_to` stops and pops entries from the front while their index is at or below the stop index.

Keeping every source would grow without bound, so I'll cap the deque at `kReachableRequests`. That is fine because such side work is short. The deque stays in ascending index order only if `begin` is called with increasing indices, which I should check.

A test should pin down three things:
- a request stopped before it begins comes back already stopped;
- a stop at N leaves N+1 alone;
- a token from an earlier request is stopped after a later one has begun.